When the sound server hangs before playback starts, the player stalls once after the grace period, which is right. But if the user then presses play again while the server still does not answer, nothing happens: no second stall is reported, and the widget is never told that the player paused. The UI looks stuck in a "playing" state that is never heard. Each time play is pressed while the output is away, the player should wait the usual grace period and then report a stall again. Also, each player should write to its own stream on the shared output instead of to the output itself.

Today only `outputDidChange(false)` starts the grace timer. When that timer fires with the output still silent, it clears `waitingForOutput_` and calls `stall()`. After that the user pauses and presses play. `setRate` calls `update()`, which sees the output is not answering, sets `waitingForOutput_ = true` and returns. No timer is started, because the output never reports a new change while it hangs, so nothing ever ends that wait. The player sits there asked to play, never advancing and never stalling. The same gap probably exists for a first play against an output that is already silent and never reports a change, though I would still need to check how `observeAnswering` reports the initial state.

So I will move the wait out of `outputDidChange` into its own `waitForOutput()`. It bumps `outputWaitGeneration_`, sets `waitingForOutput_`, and schedules the check that stalls. `outputDidChange(false)` calls it as before, and `update()` calls it when the output does not answer. A naive call on every `update()` is wrong in two ways. First, `update()` runs for many reasons, such as item status changes and seeks. If a wait is already pending, restarting it pushes the stall back each time. So I capture the old `waitingForOutput_` with `std::exchange` and keep the pending wait instead of arming a new one. Second, after a stall, anything that calls `update()` again would start yet another wait and stall again, possibly over and over.

For that second case I add `outputStalled_`, which the timer sets when it stalls. While it is set, `update()` does not wait again. It is cleared in `setRate`, because the user asking anew is exactly when a fresh wait is wanted, and in `outputDidChange(true)`, because an answering output resets the story. That gives one stall per request to play, which is what the header and the tests should describe.

The other half is the stream. The player now opens its own `AudioStream` through `output_->openStream()` in `takeOutput()`, and writes, flushes, pauses, plays out and reads `framesPending()` through `stream_`. `PlayerItem::render` takes an `AudioStream&` instead. The point is that one player's flush or pause should not touch audio that belongs to someone else on the same output. I drop the explicit flush in the destructor. The `unique_ptr` stream goes away with the player, and I expect closing a stream to discard what it held, but I need to confirm that in the stream's destructor. Otherwise a player destroyed mid-play would leave its buffered tail audible. Other direct users of `AudioOutput::write` need to move to `openStream()` too, including the PulseAudio test and the facade test.

Edge cases to keep in mind follow from the guards already in the timer callback. If the output answers during the grace period, the timer sees `isAnswering()` and returns. If the output is lost again, the generation check makes the older timer a no-op. If the user pauses during the wait, `update()` clears `waitingForOutput_` before it takes the `!canPlay` path, so the pending timer returns without stalling.

Tests should pin this down. In the PulseAudio outage case where the server hangs from the start, the test should wait for the first stall, pause, press play again, and expect a second stall. The player must not advance, and the media controls must never be told that it plays, so the expected stall count becomes 2. The widget-level test should likewise see the status go to playing and then to paused again after play is pressed while the server still does not answer.